bsl-flash erases a device before it knows anything about it. It never checks whether the image fits the device type's memory map, so a bad image is only refused after the erase and leaves the device blank. It also erases and rewrites a device whose own firmware is still running, and loses that device's settings. Afterwards it does not check whether the new firmware actually starts. I want the image and whatever answers on the port checked before anything is erased. A running device should be refused unless `--force` is given. There should be a `--dry-run` that only reports what would be erased and written. The restart should be verified. Each of these outcomes needs its own exit status, because scripts rely on those codes.

Today `BslFlashCommand::Run` loads the image, logs one line and prints a "Writing …" note, then goes straight into connecting, erasing the INFO segments, erasing the flash, uploading and writing the vectors. The footer already lists exit status 10 for an image that does not fit, but that check only happens on the device side. By then the erase has run, and a refused segment leaves the device empty. The rescue command is therefore the one most likely to destroy a device. It is just as willing to destroy a healthy device whose settings `update` would have kept.

I move the fit check in front of everything. `CheckImageFitsDevice` runs against the device type row, and on failure it returns `kFlashExitDoesNotFit` with a message saying nothing was sent. Next comes a probe. A carriage return changes nothing on any device, and the answer tells a running command line from a waiting or already-connected boot loader. I send it first at `kBslFirmwareBaud`, and also at the boot speed when that differs. I use `ProbeLine` with two attempts, not a single try, because a device that has just woken can drop the first byte. A port that will not open returns `kFlashExitPort` with `PortOpenFailureText`. The info command now uses that same helper, so its hard-coded -2 and -5 cases can go.

If the command line answers, I refuse with exit 13 unless `--force` is given, and the message points to `update`. `--dry-run` stops after the probe. It prints the erase plan: the INFO start, segment count and size, the flash range, and each image segment as address and byte count, followed by the vectors. Exit 0 requires both a fitting image and some answer on the port. When nothing answered I return 11, with the connect step's explanation for `kBslNoAnswer`. The dry run applies the same firmware-runs refusal so that it predicts the real outcome.

To tell "nothing answered" apart from "answering at another speed", I wrap the backend in a `LineRecorder` and pass its evidence at the firmware baud, together with the boot baud, into `ExplainFlashFailure`. After a successful connect I call `line.Forget()`, so later failures are judged only on the boot loader's own replies. That is what makes exit 12 for transmission errors meaningful. I also check for an interrupt after the INFO erase; otherwise Ctrl-C pressed there would only take effect after the long flash erase.

After the vectors, I poll until the device type's `restartWaitMs` plus a 3000 ms grace period has passed, every 300 ms. Only a command-line answer ends the wait early. A boot loader may answer briefly during startup, so the answer that counts is the last one at the deadline. If that is a boot loader, I return 14: the firmware was written but does not start. If nothing readable answers, I only warn, because the write itself succeeded. The elapsed seconds still cover connect through vectors only, as before, and the done event gains the restart answer.

Warnings about the firmware file are logged and printed, and file-load errors now include the system's reason. The header comment and the footer have to list codes 11–14. Tests should cover these cases:
- a non-fitting image exits 10 with nothing written to the backend;
- a command-line answer without `--force` exits 13 before any erase;
- a dry run never sends anything except carriage returns;
- a silent line on a dry run exits 11;
- a boot loader still answering at the restart deadline exits 14, while one that gives way to the command line exits 0.